When delta lies outside the density, a charge-flipping run flips every voxel or none. That cycle meets the observed amplitudes by construction, so the run can be reported as converged and its cycles counted, even though nothing was solved. Such runs should never count as converged. The user should be told that delta lay above or below the whole density, and what to try next.

Today the weak-voxel flip in modifyrho only multiplies the voxels below d by -g and reports nothing about how many it touched. So a cycle that flipped the whole grid, which only changes the sign of the map, or flipped nothing looks like any other cycle. The convergence test accepts it, verdict calls it a success, and totalcycles grows. getreldelta can also be asked for a fraction of 1 or more, or 0 or less. I want flipweak to return its count. Each real-space step then merges its own split into the cycle's state in RunState, kept as a small enum plus a count of steps that compared with delta. The cycle counts as all or none only when every step agrees. Steps that never compare with delta, such as low-density elimination and the connectivity step, leave the state split. That way I don't have to judge from R values.

This needs a few other changes. The state has to be reset each cycle, which I still need to check. convergencestep should restart the test after such a cycle, verdict should report no convergence and give a cause, and endofrun should skip the cycle count. I'll also name the 0.83 starting fraction as a constant. Tests should cover a grid flipped entirely, one not flipped at all, and a single mixed step, including the scalar tail that handles n not divisible by 4.